The example settings file that ships with the tool is meant to show every default, so that copying it unchanged alters nothing. Nothing checks this today, and the example can drift from the real defaults without anyone noticing. I want that drift to be caught.

The settings tests already cover the case where no file is present: every key falls back to its default and unknown keys return an empty string. There is also a helper, ExpectDefaults, that asserts the full set of default values on a LoggerSettingXmlManager. What nothing covers is the example file that gets installed for users. If someone changes a default in code and forgets the example, or edits the example by hand, a user who copies it gets different behaviour without warning.

The most direct guard is to load the installed example through LoggerSettingXmlManager and run the same ExpectDefaults check on it. That way one definition of the defaults governs both the no-file case and the example. The test needs the example's path at build time, probably as a compile definition such as TOOL_EXAMPLE_SETTINGS_FILE, and the build setup still needs a look so that it points at the real shipped file and not a copy.